The sender's schedule lookups for "rows starting before cycle X" and "first row ending after X" always run a partition search over the chunked rows, even though most queries land past the last row. Callers also reach into the rows for the last row's end. These lookups should answer the common past-the-end case directly, without going stale across pushes, insertions and removals.

Right now `rows_starting_before` and `first_row_ending_after` always call `partition_point` over the chunked rows. `fit_sender` and `search_passes` call `rows.back().end` when they only want the last row's end, and `search_passes` also has to check `empty()` first. Most of these queries are about the tail, so I want `SenderRows` to hold the last row's start and end itself, with 0 when there are no rows. That fits the class's existing rule that every edit goes through `push`, `insert` and `remove`, the same way `widest_gap_` is kept.

The simplest reliable way is to recompute both values from `back()` after every mutation, through a small helper called on each path, including the early return in `remove`. Updating them incrementally would save little and add risk. With those values, the two lookups can return `len()` directly when the rows are empty, when the last start is below the cycle, or when the last end is at or before the cycle. I have to match the partition predicates exactly: `start >= cycle` and `end > cycle`.

The existing randomized edit test already covers appends, inserts anywhere and removals, including of the last row. It should also check after each edit that `last_start` and `last_end` equal `back()`'s values, or 0 when the rows are empty.